The XML writers that turn a recordset into a document look up every cell's column type class again for each row. They do this once in the per-column long-binary test and again inside the cell-text fast path. The class never changes within a column, so this is wasted work on large pages. Callers that already know a column's class should be able to pass it in. The output must stay exactly as it is.

Today CADORecordset::GetFieldCellTextAt(index, mode, out) starts by calling typeClassOf(GetFieldTypeAt(index)) for every cell. In the XML writer, WriteFieldHeader already keeps each column's type in ColumnOfDocument, yet isLongBinary calls typeClassOf(column.type) again on every row. So a page of many rows repeats the same classification for every row. I will add an overload that takes a platform::db::TypeClass. The old signature becomes a thin wrapper that computes the class and forwards to it, so other callers keep working unchanged. The header needs column_traits.h for the TypeClass type.

In the writer, ColumnOfDocument gains a kind that is filled once in WriteFieldHeader. The Binary checks compare against that kind, and isLongBinary goes away. I prefer a parameter over caching the class inside the recordset because the recordset's field set can change between queries, while the column list lives exactly as long as one write. A test should pin down that the XML output is byte-for-byte unchanged for texts, integers, dates in mode 1 and other modes, and long-binary columns, both with and without WantLongBinary.